The embedded engine now has to be given the way it reads and writes workbook files. The shared engine test fixture still creates it without one, so it no longer fits. Every engine-backed test should build its engine with the same file support, so that saving and reopening workbooks behaves the same across the suite.

Right now `EngineTest` builds its application with a bare `engine::createEmbeddedApplication()` and then adds a workbook. The engine probably no longer owns its file format and takes the workbook file support from the caller. So this fixture, and every test that builds an engine or an `EmbeddedHostFactory` directly, has to pass it in. I'll add one test-support helper that returns the file support and include its header here. The constructor then hands `testsupport::xlsFiles()` to `createEmbeddedApplication`. The `sheet()` and `workbookModel()` accessors stay as they are.

I could give `createEmbeddedApplication` a default argument instead, but that would quietly tie the engine back to one file format. Having each test state where its files come from is clearer. Several other places build engines directly and need the same argument: the factory and driver-settings tests, the second instances in the save-and-reopen tests, the sort test's fresh engine, the locale matrix, and the wiring factory. The register layout and generation tests now run on the embedded engine, so they need it too. The save-then-open-in-a-second-instance test is the one that shows both instances agree on the file format.